The test sandbox can only place the selection spool in its own runtime folder, and it only cleans up the framework's System V shared-memory and semaphore objects for its own temporary folder, and only in its destructor. Tests that run the context-menu program against a different spool base folder, or whose runs leave "qipc_*" key files in another folder, have no way to find that spool or to remove those leftover objects. The sandbox should let tests do both, so such runs neither leak IPC objects nor need duplicated helpers.

Right now `spoolPath()` always appends "/Ostrel_PDF_Editor_ContextMenu" to `runtimeDir()`. The private `removeLeftoverIpcObjects()` walks `tempDir()` for "qipc_*" files, hidden ones included, derives a key from each with `ftok(path, 'Q')` and removes the objects behind it. The destructor is the only caller. Both pieces are bound to the sandbox's own folders, so a test that points the program at another base folder cannot reuse them.

For the spool, I'll give `spoolPath` an optional base argument that defaults to empty. An empty base keeps today's `runtimeDir()` result, so existing callers don't change. For IPC cleanup, I'll split the folder scan from the removal and make both static and public: `ipcKeyFiles(folder)` collects the matching paths, and `removeIpcObjects(keyFiles)` keeps the existing ftok-and-remove loop, skipping any file whose key comes back -1. I'm splitting them rather than just adding a folder parameter because a test may want to gather the key files from several runs or folders and remove them all at once. Making them static means no sandbox instance is needed for a foreign folder. The destructor becomes `removeIpcObjects(ipcKeyFiles(tempDir()))`, which keeps its current behaviour. The files themselves stay in place, and the header comment should say so.

The header has to change to match: the new signature, and the two functions moved out of the private section. A test should check that a run using another folder leaves no System V objects behind once its key files have been processed. It should also check that `spoolPath()` with no argument still points under the runtime folder.